When benchmarking against a server, the per-round output shows only the export and set-based timings. It gives no sign of whether that round's results matched the baseline. The reported differing count also reflects only the worst single query, not the whole round. Each round line should report how many rows differ in that round.

In benchmarkServer, each round times the export run and then the set-based baseline. Right after that it prints the round's timings, before any comparison happens. It then runs every select against both runDb and setDb, counts the rows that match by position, and folds max(a.size(), b.size()) minus the matches into differing with qMax. So differing ends up as the largest mismatch of any single select across all rounds. A round where several selects each differ a little looks smaller than it really is, and nothing per round is ever shown.

I'll sum the mismatch over all selects into a round total. I'll take qMax of that total into differing, so the final summary still reports the worst round. The printf moves after the comparison loop so it can include the round's count, formatted with %lld since the value is qint64. A test should check that a round with mismatches spread across two selects reports their sum.